The test sources for target switches and client options, along with parts of the wizard and program code, use a mix of formatting styles. Some write pointers and references as `T &x` and others as `T& x`. Some put a function's opening brace on the signature line and others on its own line. Short functions and case labels are wrapped inconsistently. This makes reviews noisy and sends each editor's formatter in a different direction. I want one consistent style across these files, with no change in behaviour, so that future edits show only real changes.

The target-switch tests currently attach `&` and `*` to the variable name: `const char *service`, `forms::mainform &m`, `const ShownBox &box`. Each `TEST_F` body and each multi-line fixture helper (`configure`, `allDisabledBoxes`, `enabled`, `selected`) opens its brace on the signature line. The client-options tests follow the same pattern. The wizard and program sources are already partly in the other style, with braces on their own lines and `T&` attached to the type. They are also inconsistent in the opposite direction: one-line bodies such as `Program::mainform()` and `frmWizard::optDomain_Click()`, a `default:` label split over two lines, and a condition in `frmWizard::focusMoved` wrapped even though it fits within the line width. No single rule produces all of these files.

I want a single set of rules and apply it mechanically. Pointers and references bind to the type. A free function or test body gets its opening brace on a new line, and the same goes for a multi-line member function defined in a class. A class or struct keeps its brace on the same line, since `class TargetSwitches : public ::testing::Test {` already does. A one-line member function defined inside a class body may stay on one line, as `void SetUp() override { t.setSetting("STARTUP", "0"); }` does. Free one-liners outside a class are expanded. A short case label may sit on one line. Long conditions are joined when they fit.

I could fix only the test files by hand, which are the most out of step, but that would leave the program and wizard sources disagreeing with them. The drift would also come back at the next edit. Running the formatter over every affected file in one pass, with no logic touched, keeps the change easy to review. Reviewers can confirm it by checking that only whitespace and `*`/`&` placement move. Mixing this with behavioural edits would hide those edits, so I keep it separate.

A few edge cases need a look. The aligned `std::vector<bool>` initialiser lists in `enabled()` and `selected()` use deliberate column spacing. The `EXPECT_EQ` on the long "Your Administrator has disabled ALL valid targets…" message is split into adjacent string literals. I want both left as they are and not re-flowed. The `clientControls` list in the client-options fixture is also hand-aligned. Comments, such as the one about the Group, Computer, Domain order, must not move away from the code they describe. Declarations like `const char* const messengerKey` should keep both `const`s in place and only shift the star.

Nothing else needs to change functionally. Every identifier, string and assertion stays the same. The only risk is a formatter that reorders or breaks something it shouldn't, and that would show up as a compile error or a changed literal, so I check the touched files carefully. Any other sources under the same rules will probably need the same pass later. I leave them alone for now unless they show up with the same mix.

For testing, no new test is needed. The existing suites, target switches and client options among them, should build and behave exactly as before, since every expectation is unchanged. What should be pinned is the style itself. Running the formatter in check mode over these files should report no differences afterwards, so later edits stay in line.